When the bot sends the owner a link to a file, the chat client only shows it as plain text and never displays the file behind it. Links to files should go out so that the client can show the file itself, and still name the note they belong to.

Right now a `Reply` in the queue holds just `text`, `note` and a stanza `id`. `push` queues text, and `sendQueuedReplies` passes text and id to `sendChat`. Nothing can mark a reply as a file link, so a link goes out as an ordinary body and the client has no out-of-band data to show the file from. I'll add a `link` field to `Reply` and give it a default, so the existing `{text, note, id}` initialisers in `push` and elsewhere stay valid. A separate `pushLink` also sets `text` to the link itself. That keeps clients without out-of-band support readable, and it keeps `takeAll` useful, since it returns only the texts.

Other parts have to follow. `BotCore` and `Tamberlin` need a `replyLink` that fills the captured vector the same way on the capturing thread, and `sendChat` has to take the link and put the out-of-band element into the stanza; that still needs a look. A test should check that a pushed link comes back from `takeReplies` with `text` equal to `link` and the right note, and that a plain `push` leaves `link` empty.